In the reverb test files, the section-divider comments ("Lines", "Packet", "Filter sets", "Mixing", and "Filter stability" in another test file) are each broken over two comment lines. The title sits on one line and its dash rule on the next. This reads badly and does not match a one-line banner style. Each divider should be a single comment line: the title followed by its rule of dashes.

Each section banner in these test files is now two comment lines. The first is "// ---- Title" and the second is a long run of dashes, which probably came from a line-length wrap. The split happens for every banner, including "Lines", "Packet", "Filter sets" and "Mixing" here and "Filter stability" in a sibling test. So the result is systematic, not a one-off typo. I want each banner merged back into a single line. Trimming the trailing dashes keeps the joined lines about equally long, so the rules roughly line up whatever the title length. I am not using any other banner style, such as boxed blocks. A single line matches the evident intent, and it is what a reader scanning the file expects.

This is purely a comment change, so no test behaviour changes and no new test is needed. The suites, including LineOffsets, BrettleCoefs, FilterSets and GroupMixing, should build and pass exactly as before. One thing still needs a look: whether a formatter setting caused the wrap. If it did, the column limit or comment reflow setting likely needs adjusting too, or the formatter will split the banners again on its next run. I should also check other test files for the same two-line pattern so all of them get fixed together.